In the record editor, a status or tick that switches other fields off leaves those fields locked but still showing their values. The save then writes them empty, so the screen does not show what will be stored. When a user sets such a status or tick, the fields it switches off should empty on screen. Setting it back should return what they showed. A new row or copy should open with those fields empty. A stored row opened without changes should keep showing, and saving, what it holds.

Today the behaviour rules only lock a field under an unticked box or a status that excludes it, and they leave its value in place. The save empties it later. ToggleDismissalDate even adopts a proposal while loading and proposes today for a working member. The mismatch comes from the window never acting on the "switched off" rule itself. Only the save applies it.

I want the window to apply the same rule the save probably uses. FieldsSwitchedOff builds a FieldState for every check box and list and asks FieldsHiddenByChoice, so the screen and the save cannot drift apart. I do not patch each Toggle function separately. FieldValueChanged calls FollowHeads for check boxes and lists once loading is over, before their own rules run, so those rules propose over what will be stored. HoldBack keeps a field's text, list key, tick, date and the date box's own allowEmpty, and GiveBack restores them when the field switches on again. The followingHeads_ flag should stop the emptying from re-entering FollowHeads. EmptySwitchedOffAtOpening runs at the end of Form_Load.

The edge case is a stored row with a head off but values in its columns. Those values must show and save as stored until the head is touched. So touchedHeads_ records which heads changed, HeadUntouched excludes copies, and Snapshot passes it on to the save. Date fields that open on an unread day should probably stay empty rather than get a proposal. The dismissal date box should also keep allowing empty while it is empty. Tests should open stored rows with ticks cleared and every column filled and check nothing is marked modified. They should also check that toggling a head empties its fields and restores them.